If the preset bar opens while the processor has no preset loaded and the initial preset is not in the list, it shows "Default". A window opened after that initial preset is added then fails to pick it up. Separately, Reset should do nothing if the preset file has vanished since it was chosen.

showProcessorPreset treats "nothing loaded" as currentPresetIndex exactly 0.0f with an empty current name. When the bar cannot find the processor's preset in its lists, it leaves the index at -1. So with no preset loaded, a later bar sees -1 rather than 0. It then stops looking for initPresetName and stays on "Default" even after the initial preset exists. I am loosening the check to currentPresetIndex <= 0.0f. That way a name-less processor still counts as nothing loaded, whether the index is 0 or the -1 this bar wrote. I considered resetting the index back to 0 when the lookup fails, but that changes what other readers of the index see. The comparison is the smaller change.

In reset, the confirm callback calls processor.loadPresetFile on a file captured before the dialog opened. The file can be deleted or moved while the dialog is up. So I return early when it no longer exists as a file.

The test should show "Default" first, then, after adding "00 - INIT", show that preset at index 0 with no modified mark.